Several helper routines in the macro-key code of the ir::main namespace have very long lines. They pack whole conditions, casts and brace-initialisers onto one line, and they put loop bodies on the same line as the while. These lines run far past the project's column limit and differ from the wrapping style the sibling model sources are moving to. That makes the helpers awkward to read and review. The wanted outcome is that this file follows the shared formatting rules, so that a formatter run leaves it unchanged and the code behaves exactly as before.

Today the file's anonymous-namespace helpers are written as single dense lines. Trimmed strips leading and trailing whitespace with two while loops whose bodies sit on the same line. MacroKeyTabs pushes a three-field brace-initialiser onto one line. ParseHexParam computes each digit value with a ternary that mixes isdigit and toupper. ParamCountOf clamps CountTrueParams against kSlotKeyParams in one long return. HasRawWave joins its size check and its durations01us.size() >= 2 check in one expression. The condition in ProtocolKeysOfSlot chains four tests on one line. None of this is wrong, but every one of these lines runs past the width the rest of the code is being held to.

The need is consistency, not a bug fix. The neighbouring model files are being brought to the same shape in this pass: long conditions broken at the logical operators, ternaries split with the ? and : aligned, and loop bodies on their own line. I want this file to match, so that running the formatter over the tree produces no churn here and later real edits show up in review as small readable diffs.

I could reshape the logic, for example by pulling the ternary in ParseHexParam into a small digit helper or splitting the condition in ProtocolKeysOfSlot into named booleans. I am choosing to only rewrap. Restructuring invites subtle changes in evaluation order or short-circuiting, and a formatting-only pass should be provably inert. So every token stays as it is. Only whitespace and line breaks move, and continuation lines are aligned the way the formatter would place them: argument lists under the open parenthesis, the trailing && at the end of the broken line, and the ternary branches indented beneath the condition.

The edge cases are all about not changing meaning. The while loops in Trimmed must keep exactly one statement as their body, and putting that statement on the next line without braces does that. The && chain in ProtocolKeysOfSlot must keep its short-circuit order. The bounds checks on i - k and i, and the LibIndex >= 0 check, must stay in the same sequence, because later tests index into Keys and keys. The isdigit/toupper ternary keeps its precedence because the whole conditional is still the initialiser of d. The brace-initialiser in MacroKeyTabs keeps its three fields in order.

Nothing else needs to change for this file, though the other files touched alongside it should follow the same rules so the tree stays uniform. There is no new behaviour for a test to pin. The existing tests for trimming, hex parsing, macro tab listing and raw-wave detection should pass untouched. A formatter check in CI, if the project has one, is the useful guard: it should report this file as already formatted.